Copying a large selection, or using Copy All or Copy Marked on a big log, freezes the viewer window until every row has been decoded and the text is on the clipboard. Nothing repaints and the window looks hung. The window should keep repainting and its timers should keep running during a long copy, as they already do during an export. The log must also be held still while the copy reads it. The clipboard text has to stay exactly what it is today.

Today CopyRows sorts the rows and removes duplicates and CopyAllRows lists every visible row, then each calls BuildCopyText. BuildCopyText runs one tight loop: it fetches each row's cells and appends them to a CopyTextBuilder, then the result goes to the clipboard. All of this happens on the UI thread with no break, so a copy of many rows blocks the event loop for as long as decoding takes. The export already handles this by pumping events while it works. Copy has no such hook.

I'll give BuildCopyText an optional yield callback and pass it through from CopyRows and CopyAllRows. Each defaults to empty, so current callers and tests are unaffected. The loop counts rows and calls yield when the count reaches kCopyYieldRows, then resets. That gives count / kCopyYieldRows calls, and none when there are fewer rows than that. The text module shouldn't know about Qt. Deciding whether to really pump events, based on elapsed time, belongs to the dialog's callback. Checking a clock on every row would be wasteful, and the row batch keeps the cost low. An empty std::function has to mean no call at all, hence the `yield &&` guard.

Pumping events while reading the log only works if the log is held still. The dialog side needs the export's guards around the copy, and it needs to flush deferred notifications afterwards. The detail window's overrides can then collapse into a cell-source choice. The test should check that the text is identical with and without a yield. It should also check the yield count at zero rows, at kCopyYieldRows − 1, at exactly kCopyYieldRows, and at a count that is not a multiple.